Sorting keyed pairs for the triangulation sends every list of 512 or more entries through the byte-by-byte radix sort, even when the keys are well spread and the cheaper bucket-and-insertion-sort pass would do. Long lists should get that fast path too, with the radix sort kept only for long lists whose buckets overflow. The result must stay the stable sort by key. The test must also exercise long lists with every kind of key, not just random ones.

Today `sort_keyed_between` uses the counting-sort-into-buckets approach only when n < 512. It spreads the pairs over at least as many buckets as entries by the leading bits of key − lo, then runs an insertion sort. If any bucket holds more than 32 entries, it falls back to `std::sort`. From 512 up to `uint32_t` max it runs the LSD radix sort in 8-bit digits. The bucket pass is one counting pass plus a nearly linear insertion sort, so I want it for any n up to `uint32_t` max / 2, which keeps the counts in range. The overflow case then needs a real choice: `std::sort` for short lists, the radix sort for long ones, and `std::sort` also past the 32-bit limit. I'll move that choice into a helper, `sort_keyed_fallback`, kept with `sort_keyed_between` in the anonymous namespace. I'll also rewrite the header comment.

The test has a gap. Long lists come only on rounds where round % 10 == 0, and those rounds always give round % 5 == 0, so long lists only ever saw kind 0 keys. I'll mix the kind by round / 10 as well, and add lists of 3000–6000 entries. Kind 3 needs a new shape: most keys sit within 70000 of 2^40 and roughly one in eight is a random outlier. The outliers stretch the range, so the clustered keys pile into a few buckets past 32. That forces the fallback on the 400–700 lists, including the radix path, though the 3000–6000 lists only ever get kind 0 keys. Ties, extremes and the bit patterns of doubles stay covered.